On Linux, when TARNWICK95_SYSTEM_DIR is not set, the program keeps its settings, catalogue and drive map in one machine-wide folder chosen at build time, normally /var/lib/tarnwick95. Ordinary users usually cannot write there, and every user shares the same files. Each user should instead get a private settings folder in their own configuration home, following the XDG base-directory rules. An administrator should still be able to provide a machine-wide drive map in /etc/tarnwick95/drives.map, used only when the user has none. Setting TARNWICK95_SYSTEM_DIR should keep everything in that one folder, as it does today.

Right now systemDirectory() returns $TARNWICK95_SYSTEM_DIR, or the TARNWICK95_DEFAULT_SYSTEM_DIR macro when the variable is unset or empty. That default is a single fixed path, so it cannot work per user, and I drop the macro. Without the override, I put the folder at userConfigHome() + "/tarnwick95". userConfigHome() takes $XDG_CONFIG_HOME only when it is absolute, because the base-directory rules say a relative value is ignored. Otherwise it falls back to userHome() + "/.config". userHome() uses $HOME only when it starts with '/', then the password entry for geteuid(), and returns "/nonexistent" as a last resort. Every value has its trailing slash removed.

The folder is created through createPrivateFolder so that it is private from the start. A folder or link that already exists is not judged here; it is checked later, when files in it are used. I also want systemDirectoryOverridden() and machineDriveMapFile() in this file. The drive code uses them so that, while the override is active, it ignores the /etc map and the override folder holds everything. The autostart code uses systemDirectoryOverridden() to decide between the override folder and the user's own autostart folder. Both callers, and the header comments, change in step with this.

Tests should cover several cases:
- an absolute XDG_CONFIG_HOME against a relative one;
- the fallback to HOME, and the password-database fallback when HOME is relative;
- removal of a trailing slash;
- machineDriveMapFile() being empty while the override is set;
- a missing config folder and its missing parents being created with mode 0700.